Tooltips across the app show folder paths and names that come from outside, and Qt treats a tooltip that looks like markup as rich text. A folder named "<h1>a" turns into a heading and can hide the text after it. Right-to-left detection also copies the whole string each time it runs. Tooltips should show such names literally, and the check should do the same work without the copy.

Today the tooltip escaping lives only in the UI helpers under Browser::Ui, next to plainLabel. Widgets such as LauncherTile, SectionRow, VolumesSection, ContentRenameSheet and TerminalPane call setToolTip with Core::isolatedPath output directly, so a path with markup-like text gets rendered as HTML. I'm moving plainToolTip into Core, next to isolatedPath and withoutIsolates, so every caller can reach it. The UI header keeps the same name through a using-declaration rather than a second copy. The function still returns the text unchanged when Qt::mightBeRichText says no. Otherwise it escapes the text and wraps it in a white-space:pre paragraph. This needs the QTextDocument include here, and the UI file no longer needs it. Each of those setToolTip calls then gets wrapped, including the localized "Move the terminal…" text that embeds a path.

hasRightToLeftText currently calls toUcs4, which allocates a copy for every size string shown. I'll walk the QStringView instead. When a high surrogate is followed by a low one, I combine them with surrogateToUcs4 and skip the second unit. A lone surrogate is checked as its own code unit. Tests should cover a Phoenician letter, which is right-to-left and needs a surrogate pair. They should also check that an emoji and a lone high surrogate don't count, that a plain path comes back unchanged, and that "<h1>" ends up escaped.